Sheets written from a floor file do not survive a round trip through the window. A floor may carry its own slab and column marks, such as "C7", "K200", or a Latin "A" typed in place of the Cyrillic "А". Those marks should name the sheet and go into its record as they stand, with the look-alikes read as the slab letters they resemble. Reopening such a sheet in the window should pick the same column and slab, so that saving it again keeps its name. The window's messages should also appear in the window's language, Bulgarian by default, and a number error should name its field.

Today `MainWindow::applyRecord` walks the items of ComboBox1 and picks the one whose text equals the record's column. If no item matches, nothing is picked and the list keeps whatever it showed before. Our column list covers K1..K100, so a sheet made from a floor with a column "C7" or "K200" reopens under another column. Saving it then gives it a different file name. The slab list is matched the same way, after trimming. That works only if the record holds the Cyrillic letter, which is why the floor reader probably has to map Latin look-alikes such as "A" and "K" onto "А" and "К" before the mark reaches the name and the record. I still need to check where that mapping belongs on the reading side.

For the column I won't reject marks outside the list. I'll add the record's column to ComboBox1 when `findText` with an exact match fails, then select it by `findText`. Refusing the sheet would throw away a floor's own naming. Picking the nearest item would quietly rename it. Adding the mark keeps the round trip exact. An exact match matters so that "K1" is never taken for "K10" or the other way round.

The example floors now carry their own marks as their last two columns, `slab;column`. So `floorSheets` should stop appending "Б" and "K<row>" and only append the object column. It should first check that the header ends with ";slab;column". Then it reads each row's mark from its last two cells and expects a file named prefix plus that mark. It compares slab-column in the record against the mark. It also checks that exactly twelve files are written, so that two rows never produce the same name and one sheet overwrites another. The bilingual comparison test used to push a "column" cell onto each row. It now has to skip the slab and column cells when it translates field values, because marks are names and stay the same in either language.

A new data-driven `floorMarksRoundTrip` pins the edge cases. Latin "A" with "C7" should give "BDS-А-C7.jpg". Latin "K" with "K200" should give "BDS-К-K200.jpg". Cyrillic "Б" with "K7" should stay as it is. For each case the test runs `floorSheetsMain` on a one-row floor and reads the record back. It then opens the sheet in a recording window and asserts that no box appears. It also asserts that ComboBox1 shows the mark at the index `findText` reports, that ComboBox2 shows the Cyrillic slab letter, that Edit2 holds the sheet's name, and that the load reads "420".

Separately, the window's refusal to open a sheet is built from an English string. I'll route it, and the "recalculated fields differ" notice, through `QCoreApplication::translate` with the Bulgarian text as the source. The refusal then reads "Листът \"%1\" не може да се отвори. %2." by default. The same goes for messages that are now translated elsewhere. "is not an item of concrete" becomes "не е от списъка concrete", and a failed number conversion becomes "F: 'abc' не е число.", which names the field.

These translated texts appear in `expectOpeningRefused`, in the bad-record table rows for concrete and scheme, and in the `--sheets` error assertions, so all of those must change with it. Some expectations keep their English wording, such as the slab item error, the unknown field and unreadable-line reasons, and "is not a page". I'll leave those as they are for now and check later whether they should follow.